With the privacy setting on, a name is now shown and announced as its first word plus the initials of the others ("MARIA A. S. O."). The voice reads these badly. A single capital such as "E" or "O" comes out as a word, and each full stop is read as a sentence end or as "ponto". Each initial should be spoken as the name of its letter, accent left unsaid, with no pause between initials, so the patient still recognises the call.

Right now readWords takes every run of letters and marks as a word and hands it to readableWord, then copies the characters after it as they are. A private name like "MARIA A. S. O." therefore gives the engine single-letter words followed by full stops. "E" and "O" are real Portuguese words, so they are said as words, and each dot breaks the sentence. My plan is to notice an initial where the word begins: one uppercase letter, nothing after it but combining marks, then a full stop. I can say such a word with spelledLetters, the same way ticket letters are spelled. Before that I take the letter's NFD form and keep only its first character, so an accent is not said. I skip the full stop, and also a hyphen right after it ("S.-L."), putting a space in the hyphen's place.

I check end against text.size() before reading the dot. Lowercase letters and abbreviations longer than one letter ("ACOMP.") still go through readableWord. The test should compare the phonemes of a private announcement with the first name, then the spelled letters, then the phrase, including "E", "Ú" and the hyphenated case.